When a maildir message is moved to another folder, or deleted (which only moves it into the store's trash folder), the move is not recorded in the action journal. If the program restarts, nothing remembers the move, so the last action cannot be undone from the journal. The user is left to find the message in the trash folder and put it back by hand. Mail moves and deletes should be journalled like other file actions, so that a restart can settle an interrupted move and the last action can still be undone afterwards.

Today `TScannerMaildir::MoveFile` and `DeleteFile` call `maildir::MoveMessage` directly. MoveFile sends the message into `dest` under "cur", and DeleteFile sends it into the trash folder under the message's current subdir. `UnDeleteFile` and `PutBack` reverse this through `MoveBack`. All of that lives only in the engine's memory. The action journal, which records file steps so that a restart can settle them and undo them, never hears about mail. After a restart, `ActionJournal().LastUndoable()` has nothing for a mail delete.

I want each move wrapped in a journal step. The step has to be written before the message moves: op `joMove`, the folder it sits in now (`FolderNow() + SubdirNow() + "/"`), its name, and the target path it is going to. I also record the identities of the file and of its folder through `steps::IdentityOf`, so settling can recognise them later. After the move I update the step. It becomes `ssDone`, with the moved file's identity, or `ssRolledBack` if the move failed. I keep the step id on the mail through `SetJournalStep`. The cleanest shape is a small helper that takes the move as a callable, so both call sites keep their own `MoveMessage` arguments and their own `why` message. I'd rather not push journal handling down into `MoveMessage`. That function is shared layout code and should not need to know about actions.

Edge cases come next. If no action is running (`CurrentAction()` is 0), or either stat fails, the helper just runs the move with no record, which keeps behaviour outside actions unchanged. If `AddStep` throws, I refuse the move and return false. Moving without a record is exactly the case a restart could not undo. A failure in the `UpdateStep` that follows is only logged, because the message has already moved and the pending step can still be settled. One wrinkle in the failure path: if the helper refuses the move before the callable runs, `why` is still empty, so the caller's "Mail not moved (...)" line carries no reason. That is acceptable, since the journal error has already been logged with its exception.

Undoing through the engine must also close the journal step. Otherwise a restart would try to undo a move that was already reversed. After a successful `MoveBack`, both `UnDeleteFile` and `PutBack` should load the step by the mail's stored id, mark it `ssUndone` and write it back. They do nothing when the mail has no step (id <= 0) and only log if the journal throws.

Settling needs a companion change in the journal's move settling. Mail is staged the way it is delivered, so it never takes a private claimed name, and the identity check at the destination may not match either. `SettleMove` should count such a step as done when `claimed` is empty, the source name is gone, and an entry exists at the destination name. Otherwise an interrupted mail move would be judged "nothing had been changed".

The test should delete a message, confirm it is in `.Trash/cur`, and take `LastUndoable()` from the journal. It then undoes that action through `UndoJournalAction` alone, without the engine's undo, and expects every report to be ok. Afterwards the original file should hold its original text, the trash copy should be gone, and no undoable action should remain. That pins down that the step carries enough on its own to reverse the move.